When the console opens or closes on a frame where no pad record exists yet for player 0, UpdatePadLock dereferences a null pointer and crashes. It should skip that frame and take or release the pad lock on a later frame once the pad record is available.

Today UpdatePadLock has two branches. When ConsoleOpen is set and PadLockTaken is not, it fetches GetInputPad(0), reads the PadLockWord and sets PadLockBit if the host hasn't already set it. When the console is closed and PadLockTaken is set, it fetches the pad again, clears PadLockBit and resets PadLockTaken. Neither branch checks the pointer, so on a frame where GetInputPad(0) returns null, ReadField and WriteField dereference null. Probably this happens early on or during transitions when no pad record exists yet.

The fix is to return early in each branch when the pad is null, leaving PadLockTaken untouched. Because the function runs every frame and its conditions depend only on ConsoleOpen and PadLockTaken, the same branch is retried next frame, so the lock is taken or released late instead of lost. I considered clearing PadLockTaken on close even without a pad. That would leave the bit set in the pad with no owner to release it, so I rejected it. I will add a comment stating the deferral. A test should stub GetInputPad to return null for one frame and confirm nothing crashes, PadLockTaken stays the same, and the bit is set or cleared on the next frame that has a pad.